Saving a file fails outright when its folder sits on a file system that does not support file locks, because locking the temporary file beside the target is treated as fatal. Saves there should still succeed, since the lock only serves the cleanup of leftover temporaries.

Today CreateTempBeside creates the temporary file exclusively and then calls flock with LOCK_EX | LOCK_NB. If that call fails, it takes the same error path as a failed fchmod: it closes the descriptor, unlinks the candidate and returns -1. On a file system without locks, flock fails every time, so no save can ever succeed there. The lock has only one job, which is to tell a cleaner that cannot see the writing process that the file is still in use. Losing that signal should not cost the user the save.

So I stop checking flock's result and keep the fchmod check and its cleanup as they are. I considered failing only on particular errno values, but that means guessing which codes each file system returns. Ignoring the result is simpler, and it is acceptable only because the cleaners treat a file they cannot lock as held and leave it alone, so on such a file system they remove nothing. That premise still needs a look in the cleaner code. The header comment should say the file is locked only where the file system has locks. A test should show that a save still produces the target when flock is unavailable, and that a live temporary file is never removed by a cleaner.